In the parameterised tests that run over every kind of config file, the round-trip check for a complete file and the check for a file that ends early are two separate tests with nearly identical setup. The comment about a folder or FIFO standing where the file should be sits above the early-ending test, where it describes the wrong thing. I want one test covering both cases with its own accurate description, and the folder/FIFO comment back beside the code it describes. The early-ending case should also confirm that the file is not treated as replaced.

Right now `CompleteFileRoundTripsUnchanged` writes `kind.sampleText`, loads it and expects `complete` true, `replaced` false, `rewritten` false, and both the record text and the file on disk equal to the sample. `AFileEndingEarlyKeepsWhatWasReadAndIsRewrittenComplete` repeats the same steps with `kind.partialText`. It returns early when that text is empty, expects `complete` false and `rewritten` true, and compares against `kind.partialRewritten`. It never checks `replaced`. The comment above it about a folder or FIFO being read as damaged belongs to the `NotAFile` cases that follow, so a reader is misled about what the early-ending test does.

I'll merge the two into one test that loops over `complete` in {true, false}. Each pass picks its input text and expected output from `kind`, and skips the pass with `continue` if the input is empty. That keeps the old "no partial sample for this kind" escape without dropping the complete case. Each pass gets a fresh `TempDir`, so the two loads don't share files. Because the assertions are written as `EXPECT_EQ(r.complete, complete)` and `EXPECT_EQ(r.rewritten, !complete)`, the two sets of expectations stay symmetric. `EXPECT_FALSE(r.replaced)` now applies to both passes, which tightens the early-ending case: a truncated file must keep what was read and not be thrown away. The sample text is probably never empty, but the guard handles that harmlessly anyway.

I'm not looping through a parameter table or a second fixture because there are only two cases. Their differences are just which strings to use and the sign of two flags, so an inline loop reads more clearly. The new name and a two-line comment state both behaviours. The folder/FIFO comment then sits directly above `struct NotAFile`. No production code changes. The `FileKind` fields `sampleText`, `partialText` and `partialRewritten` are used as before.